The tests that build extensible WAV files only set the subformat tag and leave the rest of the format extension zeroed. Now that libsndfile reads these files, they can be refused for a malformed extension rather than for the tag under test. Test files should carry a complete, well-formed extension so each case checks the subformat alone.

Today `withSubformat` writes just two bytes, the subformat tag, 24 bytes into the format chunk body. The extension size, valid bits, channel mask and the rest of the subformat GUID stay whatever the base file held, probably zeros. The decoder now goes through libsndfile, which probably checks the whole extension and the GUID tail. So a file meant to test an unsupported or supported subformat may instead be refused, or read differently, because its extension looks broken. Then the test no longer checks what its name says.

I'll write the full 24-byte extension starting 16 bytes into the body, right after the basic fields. It holds an extension size of 22, 16 valid bits, a channel mask of 3, and the GUID, whose first two bytes are the tag and whose remaining bytes are the standard fixed tail. The tag still lands at body + 24, so callers don't change. Patching the GUID tail separately would leave the size and valid bits wrong, so I fill the block whole. The base layout must already reserve the 40-byte format body so the copy stays in bounds; I'll confirm that. The tests should show that only the tag decides whether a file is accepted or refused.